The x-file readers write their results into caller-owned structures passed by reference. The header pass takes the whole experiment record, the run parameters and the test data and fills them in place. The reflection pass overwrites the run's wavelength inside `parameters` and appends to a list the caller supplies. This makes it hard to see what each pass produces, and callers and tests have to set up unrelated state before reading a file. The readers should take only the detector constants they need and return what they read, so the data flow is visible at the call site.

Today `read_xfile_header` takes an `ExperimentRecord`, a `RunParameters&` and a `TestData&`. It fills the beam settings and the crystal through those references and returns only the spots, mask, beam position and oscillation range. From the experiment it reads only the pixel size, for spot axes taken from the mask, and the pixel counts, through `check_lattice_size` and `image_edge_d_star`. `read_one_xfile` and `read_xfile_reflections` take `RunParameters&` so that each file's wavelength can overwrite the stored one, and they fill a reflection list passed in. So every pass quietly mutates shared run state, and the header comment already has to explain these side effects.

I want the header pass to own its results. `XFileHeader` gains a `BeamGeometry beam` and a `TestData crystal`. The function takes a `DetectorConstants` instead of the whole record, since pixel size and pixel counts are all it uses. Inside, I bind local references named `parameters` and `test_data` to those members, so the body keeps its shape. I considered keeping the out-parameters and only narrowing the detector type, but that leaves the hidden writes in place. The crystal member holds the cell, orientation and space group. Its model is still for the statistics stage to fit, and the field comment should say so. For reflections, `read_one_xfile` returns the file's wavelength as a float and still appends to the list it is given. `read_xfile_reflections` returns a new `XFileReflections` holding the list and the last file's wavelength, which the plan takes over the first file's.

The wavelength rule needs care. Before, the last file read won because each pass overwrote `parameters.wavelength`. Now the caller must copy `read.wavelength` over the header's beam wavelength itself, or multi-file runs would silently keep the first file's value. The "ends the run when no reflection is accepted" behaviour stays. The list no longer needs "started afresh" wording, because it is built inside the function.

Callers change along with this. The driver passes detector constants and takes the beam and crystal from the header. `check_lattice_size` and `image_edge_d_star` take `DetectorConstants`. The tests build a `DetectorConstants` and copy `header.beam` and `header.crystal` back into their own structures. The reflection helper should copy the wavelength returned from the reflection pass over the stored one. The list's count is now read through `count()`, so those assertions change too. A test should pin down that the header's beam and crystal match what the out-parameters used to receive, and that with several files the returned wavelength is the last file's.